The test scene builders drilledBallScene and ballGridScene copy the whole Scene out of their local builder when they return it. The builder is discarded right after, so nothing needs to be copied. Returning the scene without the copy saves time and memory, which adds up for large ball grids.

Both builders create a local helper `m` that owns a `scene` member. They fill `m.scene.roots` and other data through `m.attributes`, `m.apply` and `addDrilledBall`, then end with `return m.scene`. Because `m.scene` is a subobject and not a local variable, neither NRVO nor the implicit move on return applies. The result is a full copy of the Scene, including every root and every piece of geometry it holds. For ballGridScene, which adds one drilled ball per loop iteration, that copy grows with `count`.

`m` is not used after the return, so I wrap the return value in `std::move` and include `<utility>` for it. The other option is to change the builder so it hands back its scene, but that would touch the helper type for a small gain, and a move here is enough. The move only pays off if Scene has a real move constructor. I should check that it doesn't declare a copy constructor or destructor that suppresses the implicit one. Tests that already use these scenes should produce exactly the same output as before.